When the energy-meter serial bus is missing or pulled out, the poll thread should not burn CPU retrying the dead line. Tests need to prove that the thread is actually asleep, not just that time passed. A check measured against wall time cannot tell a sleeping thread from a spinning one.

The test support offers steady_ms() and a TempDir, and the existing no-bus meter test checks only that both meters go offline and that at least 1100 ms of wall time went by. That holds whether the thread sleeps through its backoff or spins on a failing open. A serial port that fails now backs off and reopens, logging once. Proving it doesn't spin requires the CPU time of the task's own thread, not the process's, because the test thread and the simulator also run.

I'll add thread_cpu_ms(native_handle_type), built on pthread_getcpuclockid and clock_gettime, returning milliseconds. If either call fails it returns -1, so a caller can assert the reading is non-negative before using it. The meter tests take a starting reading once both meters are offline. They then expect that within 3 s the thread does not gain more than 300 ms of CPU. That bound is far below what a spinning thread would use in that window. The same tests also check that the failure log line appears exactly once. This needs pthread.h and ctime, and a declaration in the header.